The 3D drawer turns away pictures that need more tiles than it allows, but it only does so after the picture has been decoded. A huge picture, such as one of 40,000 by 40,000 pixels, is fully decoded, which costs time and memory, and then thrown away. Such pictures should be refused without being decoded at all. At a mip level small enough to fit, they should still be decoded and drawn.

Right now TextureFor checks the store cache and then calls picture.GetMipLevel(level, FormatA8R8G8B8()) inside a try block. Only once it has the bitmap does it work out the tile count from bitmap->Width() and bitmap->Height() and compare it with kMaxTilesPerPicture. That single check also refuses grids that have more columns or rows than the bitmap has pixels. Because of that order, an oversized picture is decoded in full before being rejected. The tile count can be known in advance, since picture.Width() and picture.Height() shifted right by level give the mip dimensions. So I move the tile check ahead of decoding and use those shifted sizes, with the same int64_t arithmetic and the same log message. The check for columns and rows needs the real bitmap, so it stays after decoding. It gets its own message, "more frames than pixels", because the tile count no longer belongs with it. I'm assuming the shifted picture size matches what the decoder produces. That holds for the halving the store probably does, but it is worth checking.

The test should use a store that reports 40,000 by 40,000 and counts decodes. Drawing at level 0 should leave the count at zero, write a single "picture refused" log line, and draw nothing. At level 4 the mip is 2,500 pixels wide, so TextureFor should return a texture and the count should be exactly one.